The app has no way to edit the cutting settings, even though the simulator settings can already be edited. The cutting options should be editable from the app like the simulator ones. Small tolerances should be saved to the settings file as plain decimals such as "0.0001", not in exponent form.

In main, the app command groups register only `addSimulatorSettingsCommand`, so nothing offers the cutting settings. A command for those settings probably lives in its own header next to the simulator one. I'll include that header and register it in `AppCommandGroups()` the same way, right after the simulator entry. The command-route test fixture resets `AppCommandGroups()` and registers the simulator command itself, so it must also register the new one, or routing tests won't see it.

Writing the settings surfaces a formatting problem. `settings::detail::formatFloat` calls `std::to_chars` with no format, which gives the shortest text. For tiny tolerances that can come out in exponent form, which doesn't match the decimals the settings pages show. I'll pass `std::chars_format::fixed` and update the header comment to match. A test should write a cut tolerance of 0.00001 and check that CuttingSetting.ini holds "0.00001" for CutTolerance and "0.0001" for ModelTolerance.